Many widgets repeat the same guard by hand: compare a widget's accessible name or description with the new text, and set it only if it differs. One logbook file even has its own private helper for this. The guard should be shared, so every place updates a screen reader's text the same way and only when it actually changes.

In DXSpotRow::setSpot I build "Find DX spot <call> in Logbook" and set it on find_ only when find_->accessibleName() differs. The same compare-then-set pattern appears in the attempt rows, the logbook page, the main window frame, the station page, outcome-on-arrival, and the logbook contact row through a local syncName. The guard probably exists because refreshes run often, and setting identical text again may make a screen reader re-announce it. I want one shared helper for names, syncAccessibleName, and one for descriptions, syncAccessibleDescription, in support/ui/accessible_text.h. They replace the local syncName instead of hoisting it as-is, since descriptions need the same treatment.

Behaviour must not change. Each caller still sets the text only when it differs, and conditions such as page_ being non-null or said == said_ stay with the caller. Every touched file needs the new include. A test should check that the helper leaves a widget alone when the text matches and updates it when it does not, for both name and description.